This layout source file does not follow the project's formatting style, so running the formatter over it produces a large, noisy reformat that gets mixed into unrelated work. Several statements run past the column limit. A few small accessors are written as one-line function bodies. The trailing comments on the layout data fields are padded differently from the rest of the code. The file should be brought in line with the style so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the layout helpers for Qt widgets: per-widget layout data with alignment, anchors, constraints and a remembered origin, plus functions like `Place`, `SetAnchors`, `SetBounds` and `RealignChildren`. The logic is fine. What's off is the layout of the text. Several lines are longer than the rest of the code allows. The clamping call in `Place` is one. The `setProperty` call in `SetComponentName` is another. The `OriginParent` assignments in `SetAnchors` and `SetBounds` each run to around 100 characters or more. From their length, the limit is probably 100 columns.

Trivial accessors like `IsContainer`, `GetBounds`, `IsShown`, `SetShown` and `ClientRect` are written with their bodies on one line. The project style probably doesn't allow short functions on a single line, since the surrounding functions all put the body on its own lines. The two trailing comments on `Origin` and `OriginParent` in the data struct are padded with extra spaces rather than aligned with a single space after the longer declaration.

My fix is to apply exactly what the formatter would produce, and nothing more. Long assignments break after the `=` with a continuation indent. The long `Clamp` call breaks after its `=` like the other assignments, and the `QByteArray` argument moves onto a continuation line, aligned the way the formatter aligns call arguments. One-line accessors get expanded into normal three-line functions. In the struct, the two comments line up with one space after `OriginParent;`.

One spot needs care: the `if` with an init-statement in `SetBounds`. It currently breaks in the middle of the condition, with the continuation aligned far to the right. The formatter instead breaks right after the init-statement's semicolon and keeps `parent && IsContainer(parent) && data.Align != TAlign::None` together on one line. I keep the condition and the `RealignChildren(parent)` body unchanged. Only the whitespace moves.

I could hand-tune the wrapping to taste, or raise the column limit so these lines fit. Either one would fight the formatter and cause the same churn again on the next run, so I match its output. I leave the explanatory comments about hidden widgets and resize events as they are. I don't touch names, conditions or the `gRealignDepth > 64` guard. The point is that this is a whitespace-only change a reviewer can verify at a glance.

Nothing else in the code has to change, but I should check that other files in the same change get the same treatment, so the formatter is clean across the tree. There is no new behaviour to test. What matters is that the existing layout tests still pass unchanged, that the build output is the same, and that running the formatter in check mode over this file reports no differences. If the project has a format check in CI, that check is the real guard against this drift coming back.